A BoneShape's bone list and its two matrix lists are copied into the output without any check that their bytes are not already copied by something else. Two shapes can name the same list, and a list can lie inside a mesh's vertices. The same file bytes are then written twice, and a claimed bone count is not held to what a build can write. Such models should be refused as damaged, at the shape's own word, before anything is copied. Hand-made models that give one shape the same matrix list twice must still be taken.

Today the rule in the limits file says no bytes become output twice, and it names vertex lists, index lists, meshes, pixel planes and spline records. The mesh check already runs through the model's Kopiert ranges. BoneShapes are not covered. ShapeSchreiben reads the bone count at offset 44 and refuses zero. It then writes the three pointers and copies the bone list (8 bytes per bone) and two matrix lists (64 bytes per bone) without asking whether those bytes were taken already. So shapes that share lists, or a list overlapping vertices, duplicate output. A huge count also multiplies the work.

I'll add a limit row, ModellShapeBonesHoechstens, and set it at 110000. That is the relocations a slot holds, per the OvlArbeitsbereich.h reasoning. It is not the recovery's 1000 (OvlShapeBonesHoechstens), because that would refuse shapes the builders do write. A count past the limit is damaged at record+44. Next, each list goes through Kopiert.Nehmen, and a failure marks the model damaged at +48, +52 or +56. All of this happens before the pointers are written. The one exception is when the second matrix list equals the first: that list is copied twice, but only by that shape. The header comment in both files should name bone and matrix lists.

Tests should cover these cases:
- lists apart, and a second matrix list equal to the first: both are taken.
- a second matrix list starting halfway into the first: damaged.
- a bone list inside the mesh's vertices: damaged.
- a second shape naming the first shape's matrix list: damaged.
- a count one past the row: damaged.

The test helpers probably need a way to build further shapes that share lists, and filler bytes.